The Channels page can't be translated. Several strings are hard-coded English literals that never reach the translation tools: the Find hint, the Find label, "Hide empty channels", the Lock Out menu item, the command names in the left-as-they-were reports, and the column headings. The "Simplex", "Split" and "Tone" values in the cells also stay English. Counts such as "N channels" only choose between one and many, which is wrong for languages with other plural rules.

Everything the operator sees or hears on this page should be translatable, with notes for translators. Columns should still fit when the translated words are longer than the English ones.

Today ChannelsPage builds most of its visible text with QStringLiteral. That covers the Find box placeholder, the "&Find" label, the "Hide empty channels" check box and the "&Lock Out" action. It also covers the command names passed to ShowReport: "Cut", "Paste", "Delete", "Lock Out" and "Set Field for Selection". None of these go through tr(), so lupdate never collects them. A few strings already use tr(), such as "Clear Find", the count and the sort announcements. The fix is mostly mechanical: wrap every string the operator sees in tr(). I also want to put a //: comment before the strings that are ambiguous out of context. For example, "Cut" is the subject of "Cut left 2 channels as they were:", and a translator needs to know that.

Plurals need more care than wrapping. ShowCount picks tr("1 channel") when shown equals one and tr("%1 channels") otherwise. That two-way split is English grammar. I'll switch the second branch to tr("%n channels", nullptr, shown) so translators can fill in every plural form. The paste confirmation has the same problem: it puts the hidden count into "%1 channel(s)". It should become %n with the count passed as the third argument to tr(). The label list moves from %2 to %1, and its translator comment must say that %1 is now the labels and not the number. The " and %1 more" tail also gets a comment.

A smaller trap concerns lupdate's //: comments. They attach to the next tr() call. The sort announcement currently chooses between two tr() calls inside one ternary expression, so the second string can't get its own comment. I'll split it into two named QStrings, "ascending" and "descending", each with a comment, and then choose between them. The same reason applies in the model, where "off" and "on" become separate comments, and in ChannelCommands for "Cut %1" and "Delete %1".

The cell values are more than a tr() wrap. Shift shows "Simplex" or "Split" and Tone mode shows "Tone", and the data layer stores these as English words. The editor must keep receiving English so that parsing still works. So the model translates only for display, and it does so through a shared ChannelValueText helper in a new ChannelTexts header. SetFieldDialog uses the same helper for its combo boxes and keeps the English word as item data. Column headings go through ChannelColumnTitleText for the same reason. That means SetMarketFont can no longer measure the channel column heading from the Latin-1 ChannelColumnTitle. It has to measure the translated title instead.

Column sizing is the edge case I most want to get right. SetMarketFont sizes each column from a widest sample string that is English. A German "Simplex" or a French word for "Tone" could be wider than that sample and get clipped. So for the Shift column I'll take the maximum of the sample width and the widest of SimplexText and SplitText as rendered by ChannelValueText. For ToneMode I'll do the same with ToneWordText. A small lambda over an initializer_list keeps this compact. Other columns keep the existing measurement. Empty samples still fall back to the indicator width, and the "Lock" shortHeading floor is unchanged.

For tests, I'd check four things. First, ShowCount with a fake plural translator, which shows that %n is used. Second, the model's DisplayRole for Shift and ToneMode returns the translated word while EditRole still returns English. Third, SetFieldDialog's combo data stays English. Fourth, the Shift column is at least as wide as the longest translated shift word. Without a translator loaded, all the English text should stay the same.